The gateway is gaining the handlers for special tasks, event codes, TTL lines and rewards (indices 40 to 43), and index 20 is probably being filled as well. The entry test still treats 43 and 20 as missing indices. It needs to check the failures callers will now actually see, and still show which handler a fractional index reaches.

Today FailuresOfHandlersArriveAsMatlabErrors calls indices 43.9, -0.5 and 20.0 and expects each to fail through MATLAB's "error" function (MexCallAborted::ErrorFunction) with "function index N is not available in this build." Once index 43 has a real handler, a call that passes only the index no longer reaches the not-available path. It fails the handler's input check instead, and ErrorBridge::raise sends input errors through the MEX error function rather than through "error". So 43.9 should now give MexCallAborted::MexErrMsg with "Not enough input arguments." The fraction still matters there: it shows truncation picked handler 43.

Because the failures no longer share one kind, I'm giving each case its own kind. I'm also tagging the kind check with the index so a mismatch names its case. I'm dropping 20.0 because that index probably has a handler now. In its place I'm using 12.99, which should still be unassigned, and which checks that an index just under 13 truncates to 12. I still need to confirm 12 is missing from the dispatch table. The -0.5 case stays as it is, truncating toward zero to index 0. Every case must still leave no outputs and a clean state.